When the titration analysis cannot give a Gran estimate, a pKa, a concentration or a fit, it explains why only in a free-form English sentence. Nothing else can tell one cause from another without matching on that wording. The wording can then never be changed or translated, and the reason cannot be reported in structured form. Each "none" result should carry a stable identifier for its cause, plus the numbers that matter, such as how many points were needed. The printed text lines and the table rows should read exactly as they do now.

Right now each Reasoned result's reason is a plain std::string. NoPKaReason returns a string, and GranEquivalence and PKaFromHalfEquivalence assign string literals or concatenations. In this file, TitrationResultLines concatenates the reason straight into lines such as "Gran estimate: none (...)", "parallel tangents: none (...)" and "concentration: none (...)", and fmt-formats it into the pKa line. The only thing a consumer gets is prose, so nothing can tell "gran-few-points" from "gran-not-falling" except by comparing the sentence text.

I'm making the reason a small structure built with MakeReason. It holds a kebab-case code, the human text, and named parameters such as least_points, from_percent and analyte. I'm not adding a parallel enum beside the string, because the code and text would then drift apart when set in separate places. Once the type changes, every consumer that treats the reason as a string stops compiling. Here that means the four ".reason + ..." concatenations and the pKa fmt call, which now read ".reason.text". The result-table rows, including the tangents `.empty()` check, and the electrode path's identified.problem need the same treatment. Other places that print or serialise reasons probably need a look too.

The text must stay word-for-word the same, so that the existing text output does not change. The fit-line condition, which prints when found or when titrantMolar or sampleMl is given, stays as it is. A test should check that each refusal path gives the expected code and parameters, for example gran-few-points with least_points 3 and to_percent 90. It should also check that the rendered "none (...)" lines are byte-for-byte what they were before.